The store consistency tests spell out the store's file names by hand: "Cofferette-00.cfv", "authent-database-00.adb", id + ".pck", id + "-00.cfv", and the "-$" suffix of interrupted writes. The store handler and the other engine tests are moving to one shared description of the store layout. After that move, these literals are a second copy that can drift from what the engine actually writes. If the naming changes, these tests would fail for the wrong reason, or pass while checking files nobody writes. The tests should build every store file name the same way the engine does.

The fixture in this test file writes packs, catalogs and the authentication database into the containers through StoreHandler::put_store_file. It reads them back through container_file and StoreHandler::get_store_file, and it names every file with string literals or concatenation. put_pack stores under id + ".pck", and the pack_file helper does the same. put_catalog loads and re-saves "Cofferette-00.cfv". add_coffer edits "authent-database-00.adb" and writes id + "-00.cfv". The unreferenced-pack test damages and restores "Second-00.cfv" and expects refused.unread_catalog to equal that literal. The missing-desktop-catalog test removes and breaks "Cofferette-00.cfv". The fault test looks for leftovers by matching paths that end with "-$".

The store handler is dropping its own DESKTOP_CATALOG, DATABASE_FILE and USERSTATE_FILE constants. It now asks engine/store/store_layout.h for coffer_catalog_file_name, pack_file_name, authent_database_file_name, user_key_file_name, userstate_table_file_name and store_catalog_file_name. The first-store tests and the pack command tests are switching to the same header. This file is the one still carrying literals. It should include store_layout.h and use those helpers everywhere a store file name appears.

For the desktop coffer I use testsupport::STORE_COFFER_ID rather than the literal "Cofferette". The fixture already names the coffer by that constant, and it should be the same id the handler's DESKTOP_COFFER stands for; that is worth confirming. For the coffers the test adds itself, add_coffer("Second", ...), I pass the id to coffer_catalog_file_name, since the catalog name depends on it. The expectation on unread_catalog should also become coffer_catalog_file_name("Second"). The handler reports the file name it tried to load, and comparing against the same function means the test follows any change in naming. I could keep a single hard-coded expectation as a guard on the format itself, but checking the on-disk format is the layout header's own test's job, not this consistency test's.

The leftover scan in the fault test should match TEMP_SUFFIX instead of "-$". That is the marker the containers append to interrupted writes. If that marker ever changes, a literal here would silently find nothing and the assertion that nothing is left would pass for free. That is the worst way for this test to drift. I need to check that TEMP_SUFFIX is reachable from store_layout.h or from one of the headers already included, and that it is the same suffix the container code writes.

Some names stay as they are. The .local working files under path() are the test's own scratch copies, not store files. The pack ids such as "orphan01-00" are ids, so they go through pack_file_name like any other. Some calls become longer and need to be wrapped, but that is only formatting. The behaviour of each test should not change: the same files are written, damaged, restored and removed. Only the source of the names changes.

What the tests pin down stays the same. An unreadable second catalog blocks removal of unreferenced packs and is named in the report. A restored catalog lets removal go ahead. A missing desktop catalog checks clean, and a broken one fails with 1. Repairs leave no temporary files behind after a fault. After the switch, every one of these assertions should pass unchanged. If one fails, that points to a mismatch between the layout helpers and the names the engine writes, and that mismatch is what this change exists to surface.